The keypad edition still opens to the desktop wallet chooser. It shows previous-version files with their extension, names each wallet by everything before its final extension, and offers a Browse button that the keypad cannot really use. The keypad start screen should be titled "Keystash Pro 6" and list each wallet once by its short name, with previous-version wallets after the current ones. It should not offer Browse at all, including a Browse command that reaches it some other way.

Today `WalletChooser::refresh` builds its items straight from `list_wallet_files(folders_)`. A current wallet shows its stem, so "a.b.ks5" appears as "a.b", and a legacy file keeps its full filename. The Browse button is a local inside the constructor, so nothing can hide it later, and `run_command(cmd::kBrowse)` always asks for a path. I don't want a second chooser class for the keypad edition. Instead I'll make the listing pluggable through a `list_entries` function that defaults to a `desktop_chooser_entries` helper, which keeps the desktop behaviour. I'll also add `set_heading` and `offer_browse`. `offer_browse(false)` hides the stored `browse_` button, hides the soft-key action in `update_menu`, and makes `run_command` ignore kBrowse. That last guard matters because a command can arrive without the button, and the test calls it directly. The edition number moves into a shared `kKeypadEditionNumber` so the picker's title and the new-wallet error caption can't drift apart.

The keypad setup (`make_keypad_picker`) sets the list's object name to "KeystashPicker" and sets the heading. It also gives its own entry function. That function cuts each name at its first dot and drops the extension on legacy files. It sorts legacy files last and skips duplicate paths, which show up when the same folder is passed twice. `list_wallet_files` may already skip duplicates, but that needs a look. The test should pass a doubled folder holding "a.b.ks5", "Home.ks5" and "Old.wal" and expect exactly "a", "Home", "Old". It should also check the object name and the title, and check that kBrowse leaves `result()` at 0. It resets the app settings to their defaults first.